Inverting the 2×2 identity matrix, or the identity transform, returns a result whose off-diagonal zeros (and, for the transform, translation zeros) are negative zero. Bitwise comparison against the identity therefore fails. The inverse of the identity should be the identity bit for bit, with every zero element positive.

The 2×2 inverse forms its elements as a_[1][1]/d, -a_[0][1]/d, -a_[1][0]/d and a_[0][0]/d. For the identity, the off-diagonal terms become -0.0/1, which is -0.0. kcXform<2>::inverse then negates mi * t_, so a zero translation also comes back as -0.0. Numerically these values are equal to the identity, but anything that compares or stores bytes sees a different value. That probably includes archived or fingerprinted scenes that hold transforms. Adding + 0.0 to each element is the cheapest fix: under round-to-nearest, -0.0 + 0.0 gives +0.0 and every other value stays the same. It also leaves the singular check and the finite check just as they are. I would rather do this than special-case the identity, because it also normalises the zeros of any other matrix.

In the transform I compute mi * t_, then negate each component and add + 0.0, instead of negating the whole vector. The header comments for both inverse functions should record that zeros come out as +0. Tests should check that the inverse of the identity matrix, and of the identity transform, matches the identity bit for bit, including a signbit check on each zero.